Changing the COM port in the settings dialog is unreliable in builds where the receive thread has no poll count. Reopening the port already in use fails, as it should, but that failure must not cost the writers the port that still works, and trying some other port that also fails must not either. Jogging should keep working on the kept handle. Separately, the acceleration field reads "5.e-002" as 0, while the other fields read the integer before the point of the exponent form. Acceleration should follow the same rule.

The settings-dialog test already separates builds with and without `TARVEX_COMMLOOP_POLL_COUNT`, but the split covers only the checks that follow the same-port reopen. In the build without the macro it expects "PORT OPEN FAILED" when the same port is chosen again. It then runs the same steps as the poll-count build: jog, go back to port 4, swap again. Those later steps assume that replaced handles get closed. Without a poll count, nothing tells the dialog that the receive thread has stopped using a handle. So it may not close a replaced handle, and the exclusive reopen of port 4 cannot succeed. The test also never includes the header that probably defines the macro, which likely means the `#ifdef` does not reflect the real build setting. I include `commloop.h` first so that the branch matches what the code under test was compiled with.

In the build without a poll count, the behaviour I want is conservative. No replaced handle is closed. A failed open reports "PORT OPEN FAILED". The read side shows no handle, so `wt::ReadHandle()` is `INVALID_HANDLE_VALUE`. The writer handle in `UI.hComm` stays exactly what it was before the attempt. Jogging on port five must still reach the device, and that is the real proof that the kept handle was not closed behind the writers' backs. A second failure, on port 7, must leave `UI.hComm` unchanged too, so repeated failed attempts cannot wear the writer down. The other option is to close the old handle anyway and hope the receive thread has let go. That risks closing a handle that is still in use, which is exactly what the poll count exists to rule out.

So I move the whole remaining sequence of the test under the poll-count branch: the same-port reopen, the return to port 4, and the later swaps. The build without the count gets its own shorter sequence. I also add a check that the handle opened for port 5 differs from the first one, so a stale handle cannot pass as a fresh one.

The acceleration field has the same parsing problem. The `z0` case already documents that only the integer before the point of the exponent form is read. `Accel` with "5.e-002" currently comes out as 0.0, which is inconsistent. I expect it to read as 5.0 and note why in the message. The field's parsing code needs to match the others. I still need to check that the saved range file keeps its 88-byte layout.

The test should pin down four things. The replaced handle is new and valid. Every failed open leaves `UI.hComm` untouched, and the same-port failure leaves the reader without a handle. Jogging works after each failure. Acceleration follows the same integer-part rule as the other fields.